The map collection save tests only read archives back through our own zip reader, so nothing shows that a saved scene file opens in standard zip tools. I want a test that a saved collection is a standard zip that Python's zipfile lists and verifies, with every entry deflated and inflating to exactly the binary stream of its record member.

Right now the MapCollectionSave tests check entries via test::listZipEntries, which uses our own unzip path. A bug that still satisfies our reader but breaks other readers, such as a wrong recorded size or checksum or an odd method, would slip through. The writer is also moving to deflating each entry whole at level 9 with a kept compressor, which is one more reason to check the output against an independent reader. The ZipStreamWriting test already shells out to python3, so I'll move that into a shared helper, pythonZipfileReport, in the test support header. It returns an error string rather than asserting, so any caller can use it. The old inline code in the zip stream test then becomes a single call.

The new test saves a three-map collection and expects each of the eight record keys, in key order, with method 8, sizes matching, and testzip printing None. Then it rebuilds the record through toCompositeData and checks that each listed entry's name and bytes match binaryOf for that member. This ties the names and contents to the record itself rather than to hardcoded values.